When a series carries a tag whose name matches one of the CSV export's fixed columns (such as "time"), the header repeats that column name. Tools that key fields by header name then clash or silently pick the wrong column. Each header name should be distinct. A tag that shares a fixed column's name should get a "tag_" prefix. The header should stay the same for a store whether or not it has several runs. The data rows should be unchanged.

Today csv_header starts with "group,graph,role,sid", plus ",run" when several_runs() is true. It then walks every tag of every selected series and appends each new tag name to both tags_ and the header as it stands. It ends with ",time,value". Nothing stops a tag called "time", "value", "group" or "run" from producing a second column with the same name. The file's top comment promises one column per tag but says nothing about names.

I will keep a set of the fixed names: group, graph, role, sid, run, time and value. A tag named as one of these gets the "tag_" prefix. I include "run" even when there is no run column, so a store's header does not change shape with its run count. Prefixing alone is not enough, because a real tag could already be named "tag_time". So I also track every name emitted so far and append "_" until the name is unused. The column order and tags_ (still keyed by the real tag name) stay as they are, so the rows line up as before. I rename only the header rather than the tag keys, so the lookups per series are untouched. The top comment needs a note on the prefix.

The test should use tags "time", "tag_time", "run" and "Value" together in a single-run store. The header should read "tag_time,tag_time_,tag_run,Value". This pins the prefix, the underscore step for a collision, "run" being prefixed without a run column, and the matching being case-sensitive. The data row should still carry t,u,r,v in that order.